When a unit is programmed badly there is no way to put back the configuration it held before, and the journal does not say which unit was which, who worked, or where. Operators need to restore a unit's earlier configuration and to have each unit recorded with its serial, the operator and the station.

Today CliCommand knows Help, Version, Ports, Read, Write, Verify, Show and Diff, and CliOptions carries the programming and port settings. The journal rows currently have 12 fields, so nothing ties a row to a particular unit or to the person and machine involved. I am adding a Restore command and four strings to CliOptions: a serial, which is counted up for each further unit, an operator name, a station name that falls back to the host name when empty, and the unit id to restore. The tests expect 18 fields, with a UUID per unit, the host name, the count of bytes written, and the 64-byte before-image as hex.

I will not invent a separate restore path. Restore reuses the write request with verify forced on, and the image comes from the journal's before_image column, searched newest first across its continuation files. Older journals without the column are skipped. A row whose image does not have ReceiverMemorySize bytes gets a clear error. The parser, the Italian help and the manual page also need a restore entry, since the CLI tests loop over it.